Looking up the mesh nodes in a grid cell costs two memory touches. The first is a probe of the occupied-cell table. The second is a separate read of the cell's record to find where its nodes lie. That record sits on a hot path. A node lookup should be answerable from the table probe alone, so it stays on one cache line.

Today `nodes_in` hashes the cell, checks `may_hold_nodes`, and calls `find` to get the dense index. It then reads `cells_of_[k].nodes` to build the span. A `Slot` already packs the key, stamp and dense index so a probe reads one cache line, but the lookup still jumps to a second array. I'll copy the cell's `nodes` region (start and count) into the `Slot` itself. `nodes_in` can then probe inline and build the span straight from the slot. Going the other way and moving whole `CellLists` into the table would bloat every probe. A copy is the cheaper option.

The copy can go stale, so every write to a cell's `nodes` region must refresh it. That covers `place`, including rehashing in `reset_slots`; `move` on both leave and join; and `finish` after `compact`, which relocates every region. To find the right slot, `CellLists` has to remember its slot index, set in `place`. Any other writer of `nodes` still needs a look. `nodes_in` must also handle an empty table, because the mask would be meaningless there. Tests should check that the nodes seen after moves, after a table growth and after compaction match the authoritative regions.